Progress captions with non-ASCII file names are shortened by byte count, not by character count. A name of 50 accented characters gets cut even though it should fit, and the cut can land inside a multi-byte character, leaving broken text. Shortening should count and cut whole characters.

Today ShortenCaption compares caption.size() against 51 and keeps caption.substr(0, 44) before appending ".." and CaptionExtension. Both of those count bytes. A UTF-8 path of two-byte characters therefore crosses the threshold early, and the 44-byte cut can split a character in half. The fix is to measure length with a UTF-8 character count and take a prefix of 44 characters. I keep the existing thresholds so ASCII behaviour stays exactly as it is. The same byte-versus-character mistake appears in VolumeValue, which drops the trailing "%" with substr, so a full-width percent sign leaves stray bytes behind. That should share the same helpers and get the same fix.

For tests, I want a caption of 50 characters, 45 of them two-byte, 95 bytes in all, to come back unchanged. A caption of 52 characters should be cut after the 44th character, before the "..". The existing ASCII test should still give caption.substr(0, 44) + "...avi". VolumeValue("200" followed by a full-width percent) should yield "512".